Font matching on long text lines falls apart when the scanned line drifts. Over a long line, letter-spacing and rounding that differ by a fraction of a pixel per letter add up, so the right end of the sample no longer lines up with the font as we set it. The match score then drops, and the right font can lose to a wrong one. Matching a whole line should still find the font that set it when part of the line is slightly wider than the rest. Short texts should score as they do now, and there should be a regression test for a drifting line.

Today `matchLine` scales the drawn text to the reference's width and height. It walks every pixel once and counts ink in both images against ink in either, so the score is intersection over union at one fixed alignment. That suits a short word. For a long line any small error in advance widths builds up from left to right. By the far end the strokes can sit a few pixels off, and ink that truly matches counts as a miss. A single global stretch can't fix this, because the error is not uniform. One best shift for the whole line fails for the same reason: the offset needed at the start differs from the one needed at the end.

My plan is to keep the score local. Once a text is wider than `kAlignedWidths` (4) times its height, I split it into windows two line-heights wide. In each window I try horizontal shifts of up to a tenth of the height, at least one pixel, and keep the shift that gives the best both/either ratio. I compare ratios by cross-multiplying with a floor of 1, so an empty window can't divide by zero. The first shift tried always seeds the best. The chosen window's counts are added to the line totals, so `m` is still one pooled ratio and not an average of ratios. A drawn pixel shifted off either edge counts as blank. The last window may be narrower. For texts at or below the threshold the window is the full width and the reach is zero, which is the old single pass, so short texts score the same. I chose this over full warping because it is cheap, bounded and simple to reason about. The `s.stretch` line still uses the whole width, so the reported ratio is unaffected.

The test needs a line that really drifts. I set "Hamburgefonstiv quickly" in Liberation Sans with ligatures, then widen only its right half by 1.06 and join it back onto the left half. A negative `stretch` in the case table encodes this, with a comment on the field. The fixture still draws at stretch 1, and the test builds the drifted picture itself.

The test should check that the source font still wins and still sets 23 glyphs. The match floor is 0.6, and `xRatio` should land within 0.03 of the average stretch (1 + 1.06) / 2. The existing cases run as before.